Pressing BackSpace in a real terminal does nothing useful today. Most terminals send byte 127 (DEL) for that key, not 8. The stream console should treat 127 like BackSpace, so that line editing works the same as on the text screen.

StreamConsole::DecodeKey takes raw bytes from the terminal. Enter and Esc get special handling, and bytes 0xC0–0xF4 start a UTF-8 decode. Any other byte probably passes through as its own value. A plain 8 already reaches the program as BackSpace, but most terminals send 127 for that key. That 127 then reaches the editors as an unknown key and is ignored or echoed. I could remap it further down, in each consumer of keys, but mapping it once at decode time keeps every caller unchanged. I add a branch for 127 that pushes Key::BackSpace, and I place it before the UTF-8 range check. Byte 127 is below 0xC0, so that check can never claim it.

The parameterised key test should pin this down. I extend the control_keys case to end with \x7f and expect 8, so it decodes to the same code as a literal \x08 in the same input. The earlier bytes 3, 9 and 8 still come through unchanged, which shows the new branch does not disturb other control codes.